With more than one QX736 meter plugged in, qx736-cli gives no way to see which meters are attached, and no way to point a command at one of them. It also cannot report its own version. I want a `scan` command that lists every attached meter with its device node, serial number, firmware version and whether it can be opened (free, busy and held by whom, not permitted, gone). I want a `--device` option that names the meter a command should use, and a `--version` option. Scripts and users need these to pick the right meter and to learn why a meter cannot be reached.

Today run() checks help, then option errors, then sends every meter command through meterCommand(). That function builds a single Meter from the simulate, trace and virtual-time flags only, so the program always takes whatever meter the device layer finds first. There is no command that lists meters, and when a meter refuses to open the user gets almost nothing. Meter::acquire handled only the lock-based "busy" case. Elsewhere in this change that lock goes away, and open failures come back as an OpenProblem carrying a kind, a holder pid and a system error.

I'll add Command::Scan and give it its name in commandName. In run() it has to be handled before usesMeter(). Scan must not build one Meter and connect to it: it has to look at every meter, including ones it cannot open. For real hardware I'll call scanMeters over an HidapiTransport and pass it a callback that reads the firmware from each device that opens. readFirmware copies what identify does. It runs a MeterSession and ticks up to three times, waiting kPollIntervalDisconnectedMs between tries and stopping early if Ctrl-C was pressed. Once connected, it asks MeterSetup::readInformation for the version. If the meter never answers or the read fails, it returns an empty string, which shows up as "-" in the table. Scan therefore still lists a meter whose firmware it cannot read.

The simulated case needs its own path. A program started with --simulate sees just the built-in meter, so scan should show that one row. The node is "simulated", the serial comes from openDevice followed by readSerialNumber on the simulated device, and the firmware is read the same way as for real meters. The QX_SIM_VIRTUAL_TIME handling mirrors meterCommand, so tests can run deterministically. For real hardware I create a separate StoppableClock over a SystemClock or VirtualClock, because no Meter owns a clock there.

scanText builds the output as tab-separated lines under a "node serial firmware access" header. I keep it outside the anonymous namespace so tests can check the formatting without a process. accessText maps each OpenProblem kind to a short phrase. Busy reports the pid when there is one and otherwise says "held by another program". NotPermitted and the fallback Failed case include systemErrorText. Absent reads "gone". If the scan turns up nothing, the command fails with "no QX736 meter is attached". If the user pressed Ctrl-C, it fails with "stopped" before printing, so no partial table appears.

The meter commands must honour --device, so meterCommand passes MeterChoice::fromArgument(o.device) to Meter. Meter and MeterDevice then need a constructor that takes a choice. Meter::connect also needs error messages that name the serial or node the user asked for, and should stop retrying once a meter has clearly refused. --version prints versionText("qx736-cli") and is checked before o.ok(), like help, so a stray option doesn't hide it. The option parser, the help text (a line for scan, plus --device and --version) and the usage error "Missing value after '--device'" have to change with this. I'm also adding SPDX headers.

Tests should cover these points:
- scan against the simulated meter prints the header and one "simulated" row with a serial, a firmware version and "free".
- scanText renders an empty field as "-" and each access kind with its own wording.
- --version exits 0.
- --device with no value exits with usage status 2.
- A meter held by another process is reported as busy, with the pid when it is known.